The GUI test helpers can only answer a modal dialog for the test; they never let it show. The dialogs' real keyboard and mouse handling therefore goes untested, and that is where GTK's entry behaves differently from synthetic events. Tests need a way to let a chosen dialog really open, drive it with real input while it is modal, and have it always end so that no test hangs.

Today a ModalScript answer receives the dialog and returns a code, and the test main's last hook, RefuseUnexpected, fails any dialog nobody scripted. I want an answer that returns wxID_NONE so that the dialog enters its modal loop, then queues `drive` with CallAfter so that it runs inside that loop. The last hook must not flag such a dialog. So I keep a file-local set of the dialogs that were let through, and have RefuseUnexpected take the entry out of it. I use a set keyed by pointer, and not a flag on the script, because the hook is a separate object and only the dialog identifies the case.

The edge cases live in the wrapper. If `drive` stops half-way, say on a failed gtest assertion, the dialog is still modal, so I end it with wxID_CANCEL. If `drive` ended the dialog from inside a nested loop of its own, for example one that waits for a click to be handled, GTK probably leaves the modal loop running. In that case I schedule an exit on the active loop with the dialog's return code. A test should show that a driven dialog closes with the code `drive` chose, and that an aborted drive still returns.